The aquarium view comes up with an empty scene. Its init steps for building the background surface, placing the scene, and setting up food pellets are empty stubs. The background net never gets its shape from the tank bounds and settings, no bubble columns or catch marker are set up, and food pellets are never initialised. The tank should show its background, bubble columns that are already rising on the first frame (using the configured bubble count), the catch marker at its starting spot, and pellets ready to drop.

Right now BuildBackgroundSurface, PlaceScene and InitFoodPellets are empty bodies, so InitGL calls them in order and nothing happens. The pieces to fill them in already exist in the tank and fish modules: a background surface that can update its control net from the tank bounds and the background settings, bubble emitters with a GL draw routine, a catch marker with a GL painter, and food pellets that take a display list. I need to include their GL headers and the settings header, then wire them up.

For the background, I refresh the control net from tankBounds_ and aquariumSettings.background and draw it once. PlaceScene gets two helpers, PlaceBubbleEmitters and PlaceCatchMarker, called in that order. A comment marks where fish placement will go between them, so the call order matches the ordering note at the top of the file. Each emitter gets its position from tankBounds_ and its index, a pool of kBubblePoolSize, and plain (uncoloured) bubbles. Then I run it through 110 warm-up draws into the back buffer, using the count derived from aquariumSettings.qiPaoNum. That way the columns are already rising when the first frame appears. Simulating ticks without drawing might be tidier, but the existing emitter probably only advances inside its draw call, so drawing to the unseen back buffer is the direct route. The catch marker is reset to (0, 0, -70) with a temporary painter. For food, I build the flake list once and give the same list to every pellet after Init, instead of building one per pellet.

A test should check that every emitter is initialised and positioned, that the warm-up uses the settings-derived count, that all pellets share one flake list, and that the marker starts at the given coordinates.